Two problems with how a simulated machine loads its facts. First, when machine.json exists but cannot be read, the loader still says the file is missing, which sends people looking for a file that is there. Only a truly absent file should be called missing; any other read failure should say what went wrong. Second, when machines are built on base machines, there is no way to see which file answered a given fact or that a default was used. With tracing on, each fact lookup should name its source. Library-name handling should match the rest of the platform.

Today the loader reads each machine.json through a local helper, ReadFile, which opens an ifstream and reports a single success flag. On any failure, LoadChecked throws "missing machine.json (the machine's facts)". That covers a file that is absent. It also covers one that exists but cannot be opened, so the message is wrong in the second case. A separate local function, LibraryKey, strips the directory, trims, lowercases and adds ".dll" when there is no dot. This is the same normalization that NormalizeLibraryName does for the win32 layer. That function is now moving into the shared text utilities, so two copies would just drift apart.

For reading, I want the shared whole-file reader that the time zone loader and the CPUID dump loader are switching to. It returns the text together with a failure kind. I keep the existing "missing machine.json" message exactly for the missing kind. Any other failure becomes "machine.json: " followed by the reader's own description of that failure. On success I move the text into FactsFile and parse it as before. The JSON parse-error path and the base-loop check stay as they are. I prefer the shared reader over adding an errno check to the local helper, because every loader should describe read failures the same way.

For library names, LibraryKey goes away and both the insert in LoadChecked and the lookup in library() call NormalizeLibraryName. Both sides of the map must use the same key. Since they use the same function, behaviour holds as long as the moved function is the same logic, and it is line for line.

The tracing belongs in the reader's find(), which every typed accessor probably goes through. It still answers from merged_ as before. When TraceEnabled() is true, it also reports the source. If the value was found, it walks files_ in order and names the first file whose own facts hold that pointer. I believe files_ runs from the machine's own file out to its bases, so the first hit should be the one that wins the merge, but I need to confirm that the merge order matches. If nothing is found, it says the fact is not in files_.front(), which is the machine's own machine.json, and that the default answers. Checking TraceEnabled() before calling keeps this off the normal path, so untraced loads pay only a flag check.

There are edge cases. A fact removed by a variant through null stays in merged_ as null, so it traces as found in a file, not as defaulted. The front() call assumes at least one file is loaded. That holds by the time a reader exists, because the own machine.json is read first or loading throws. The label() helper gives a readable name for the pointer in the trace line.

Tests should check three things. An unreadable but present machine.json must produce the failure-specific message, not "missing". An absent one must still produce the missing message. Library lookups such as "KERNEL32", "kernel32.DLL" or a full path must resolve to the same entry. With tracing enabled, a fact set only in a base must be attributed to the base's path, an overridden one to the machine's own path, and an absent one to the default.